Callers such as command handlers, benchmarks and tests currently reach past the app controller into the game state to navigate, play moves, resign, set comments and annotate. The controller should be the one place through which navigation and edits to the game flow. Then game changes consistently go through the controller's own handling, and callers stop depending on the game state's mutating interface. This file's tests should drive the game the same way real callers do.

Right now this test file builds its Sicilian fixture by calling moveUci, back and toEnd directly on app.state(). The game-over case calls state().resign('w'), and the deleteNode check calls state().goTo. The command handlers do the same for back, forward, toStart, toEnd, goTo and setComment. That means navigation and edits skip whatever the controller does around them. The controller already offers resign, undoMove and askDeleteNode, so it is clearly meant to be the front door. I am routing navigation through controller methods (back, forward, toStart, toEnd, goTo), routing move entry through an edits() object via playEngineMove, and switching resignation to app.resign(). The playEngineMove call keeps the fixture independent of turn and user-move guards, which the guarded-command test relies on when it sets up refused states. I keep app.state() for reads such as plies and current.

The edge case here is resign. In the "game over" setup the player is white, and app.resign() probably resigns for the player's side. That should match the old explicit 'w', but it needs a check. The handlers, the flow, startup and archive tests, and the review benchmark all move to the same calls. The tests should still pin down that each guarded command is refused with its reason and changes nothing, including variationRoot being null after goTo onto the Sicilian node.